The main window is built with no idea of where the program's files live, so the data folder and the program folder are not passed to it. Construct the window from the program's own directory: data under its "data" subfolder, and the folder itself for anything else it needs. This keeps startup independent of the working directory.

Today main checks for a display, builds the QApplication and default-constructs vorlan::MainWindow. Nothing tells the window where the program's data lives, so any lookups it does probably fall back on assumptions. The new screenshot tool wants the same window built the same way, so both entry points should resolve the location once, through vorlan::QuestaDirectory from platform/appdir.h. Main then passes programFolder + "/data" as a std::string and the folder itself as a QString. I am not putting that lookup inside MainWindow. Passing the paths in lets the tool and any tests point the window at a chosen folder.

The MainWindow constructor has to take these two arguments, and its declaration needs a look. I also rewrap the fputs call; its message text stays the same. The lookup runs after the display check and after QApplication exists, so the no-display exit path is unchanged. A test should pin down two things: a window built with an explicit data folder reads from that folder, and the data path is exactly the program folder followed by "/data".